The help text for the --diff OTHER option carries hard line breaks of its own. The command-line parser also wraps option descriptions, so this one can print with awkward, ragged breaks. It should read as one flowing paragraph that the parser wraps cleanly, like a normal option description.

Today the description of the `diff` QCommandLineOption is three string literals, and two of them end in an explicit "\n". The parser's help output already wraps each description to its own column width. The forced breaks are placed for a wider layout than that column, so the parser probably splits those long lines again, leaving short stubs and uneven indentation under the option. I'll drop the embedded newlines and join the literals with trailing spaces so the words still run together. The wording stays exactly as it is: OUTDIR/diff.csv, the list of patterns, alignments, animations and CHR tiles, and the note about exporting only the pictures that change.

I won't re-break the lines by hand at a narrower width. That would still depend on the terminal and on how the parser formats help. The one edge case is spacing: each joined fragment needs its trailing space so no words fuse together. Other options built nearby may use explicit breaks too and still need a look. A test could check that the option's description contains no newline, and that the help output still mentions OUTDIR/diff.csv.